Today only Ctrl-C (and Ctrl-Break on Windows) is caught gracefully during a transfer. SIGTERM, SIGHUP and closing the console window kill the program outright, leaving the box without its CAN CAN and a half-written output behind. Even after a caught Ctrl-C, the program exits with an ordinary status, so a shell loop keeps going. A `ulimit -f` overrun also kills the program and leaves a temporary file behind. All of these should be handled, with the program ending as the signal intended.

The catcher's header says the first Ctrl-C only raises a flag, which the job's polling loop turns into a cancel so the box gets CAN CAN. A second one ends the program at once. The POSIX side probably handles SIGINT only. The Windows handler keeps a bool and returns FALSE for anything other than Ctrl-C or Ctrl-Break. Once the job has cancelled, main returns the job's status as if nothing happened. So a shell cannot see 130, and a service manager cannot see that SIGTERM worked. I want the catcher to also take SIGTERM and SIGHUP, and CTRL_CLOSE_EVENT on Windows, and to record which signal came, not just that one did. That means storing the signal, or on Windows the console event plus one, in an atomic int, with 0 meaning none.

After runCommand returns, main asks for that request. If one was recorded, it re-raises the same signal with its default action on POSIX, or exits with STATUS_CONTROL_C_EXIT on Windows. This gives the real 128+N status, which a fixed exit code would not. Re-raising after cleanup rather than in the handler lets the job remove its unfinished output first.

The close event is the awkward case. The system ends the process when the handler returns, so the handler has to block while the job cancels. SIGXFSZ should be ignored at startup so that a write over the limit fails and gets reported instead. The test helper waitForExit must map WIFSIGNALED to 128 + WTERMSIG, so tests can check that the status is 130 and that no partial output is left.